Two desktop tests each write a puzzle book file by hand before starting the game. They are the focus test for the press that takes a piece, and the 858-piece cut test. Each spells out the same XML skeleton with a picture entry listed twice, changing only the category tag, the picture name and the piece count. The copies are long and easy to get subtly wrong. Adding another test that needs a chosen picture and cut means pasting a third copy. I want one shared way for the test fixture to set up such a book, so each test states only what differs.

Today the test ThePressThatTakesTheFocusBackTakesAPiece writes pzls.xml under root/work with a "squares" element holding two identical picture entries for square_1 at amount 4. The test The858PieceCutLogsItsFirstFrameAndFlyInAndShowsItsPieces writes the same structure with "landscapes", landscape_2 and 858. The entry is listed twice so that the book's selection at start lands on the second entry and still gets the wanted picture. That intent is nowhere written down, and it lives in two places.

I'll add a protected helper to the fixture that sits beside Saves and the window lookup. It takes the shelf name, the picture base name and the amount. It builds one entry string with adrSm set to the name plus "_s.jpg" and adrFm set to the name plus ".jpg", keeps rot at "0", and writes the header, the shelf element, the entry twice and the closing tags. A comment on the helper records why there are two entries. I'm keeping the helper in the shared fixture rather than in either test class because both DesktopFocus and DesktopPlay need it. They probably derive from the same base, but I'll check that the helper ends up somewhere both can reach.

The written file has to stay byte-for-byte what the tests wrote before, with the same newlines and attribute order, so the game parses it exactly as it does now. The amount goes in through std::to_string, which gives the plain decimal that was previously literal. The picture name is pasted unescaped into the attribute. That is fine for the underscore names used here, but a name with quotes or angle brackets would break the XML. I'll leave it, since callers pass fixed test data.

Both call sites shrink to a single line, and the rest of each test is unchanged. They still start the game with KOLVARO_LOG_PIECES=1 and wait for "Settings off ok". No new test is needed. The existing two act as the check, because each still depends on the selected picture and cut being the one it asked for.